When a job is converted, the input path is read back from the hidden paths list box. Any program on the desktop can rewrite that box, so a row may end up converting a file the user never added, or one that was never checked. The conversion should always use the input exactly as it was checked and added. The hidden box may still show the text, but it should no longer be the source of truth. Removing a row should also drop everything kept for it.

Right now `JobList::Append` takes a plain string and writes it into the `paths_` list box. `JobList::Path` then reads it back with `ListBoxText`, and `ConversionRun::StartNextJob` uses that text as the input path and to build the ffmpeg arguments. Because the text comes from a window that other processes can change, what gets converted is only as trustworthy as that box. Now that adding goes through a border check that yields a `CheckedPath`, the job list should keep that value and hand it back. It should not turn it back into a string that is re-read from the UI.

So `Append` takes a `CheckedPath`, still writes its `Text()` into `paths_` for display, and stores the value in a new `inputs_` map keyed by the row's id. A new `Input(index)` looks it up through `IdAt` and returns an optional, which becomes the overridden accessor in place of `Path`. `Path` stays as a non-virtual convenience built on `Input`, giving an empty string when nothing is found. The map is keyed by id rather than by index because indices shift when rows are removed. `Remove` must erase the `inputs_` entry and, while I am there, the `failures_` entry for that id. It has to do this before the list-view row is deleted, so that `IdAt` still resolves.

`StartNextJob` needs to handle a missing input. `FfmpegArgsFor` now takes the checked path and may refuse. In either case the job is marked failed with `Failure::NotStarted` instead of being launched. Tests should pin down several things. A row whose hidden paths box is edited afterwards still converts the original path. Removing a row clears what was kept for it. A row with no kept input is reported as not started.